The JPEG files the tool saves have no Exif information: no camera make, no software name, no capture time. Photo viewers and organisers therefore cannot sort or date the pictures. Saved JPEGs should carry that metadata, and the image data itself should stay byte-for-byte the same as before.

Today JobServices::WriteJpeg takes only a picture (or bitmap rows), a path and a quality, and the libjpeg Compress routine writes nothing between the JFIF header and the quantization tables. I am adding a JpegMetadata argument through the whole write path. That covers the interface, both overloads in SystemServices, the default rows-to-picture overload, the free WriteJpeg functions and CompressInto. Compress then emits one APP1 marker right after jpeg_start_compress, and only when the encoded Exif block is not empty. I am not writing the segment afterwards by splicing the file, because that would break the band-at-a-time path that streams bitmap rows.

The metadata needs LocalTime, so I am moving that struct into its own header so the image code can include it. The test double in this file needs the new parameter in its WriteJpeg override. SavedFile also gets a metadata field, and its defaulted operator== then compares it, so job tests can check what each write was given. JpegMetadata will probably need equality for that to compile. A test should check that removing the APP1 segment leaves exactly the plain encoding, and that the segment holds the make, the software and a formatted date, both when a time is given and when it is absent.